Copying a long coloured script is slow. Copy Text takes far longer than simply reading the selected text, because all the coloured flavours (rich text and the rest) are built at the moment of copying, even though most copies are never pasted, or are pasted only as plain text. Copy should return about as fast as reading the selection. The cost of the coloured flavours should fall only on a paste that asks for them. The clipboard must still offer the same flavours as before and give the same text and HTML when read.

Today createMimeDataFromSelection reads the selected text and replaces paragraph separators with newlines. It collects the runs that meet the selection through RunsMeeting and clips each run so it counts from the start of the selection. Then it rebuilds everything at once: it sorts the cut points, makes a fresh ScriptView with the same font, writes the text piece by piece in each piece's latest colour, and lets QPlainTextEdit produce the mime data from that copy. All of that happens inside the copy action. On a 200000-line script this work is part of the cost of Copy Text, and we pay it whether or not anyone pastes.

The fix is to keep the cheap part, reading the text and clipping the runs, in the copy path and to move the building of the pane into something that runs when data is first asked for. Qt's QMimeData already supports this through the virtual retrieveData, together with formats and hasFormat. So I will return a small QMimeData subclass. It holds the list of flavours and a closure that captures the text, the clipped runs and the font by value. On the first retrieveData for a known flavour it builds the real mime data once, caches it in a mutable unique_ptr, and answers from that cache from then on. The building code becomes a static CopyOf(text, runs, font), so the closure does not depend on the view. The view may have changed, or be gone, by the time someone pastes.

The awkward part is formats(). It has to report, without building anything, exactly what the edit's own copy would offer. I will not hard-code a list that could drift from Qt's. Instead I will compute it once, in a function-local static: make a throwaway ScriptView holding "x", select all, call the base QPlainTextEdit::createMimeDataFromSelection, and keep its formats. This rests on the premise that the flavours do not depend on the text, which I will note in a comment. The lazy path applies only when there is a selection and shown_ is not empty. Otherwise the early return to the base class stays as it is. A request for a flavour outside the list returns an empty QVariant without building anything.

Other changes: CopyOf needs declaring in the header, and <functional> and <memory> need including. The benchmark should then measure two cases: copy alone, and copy followed by reading clipboard()->text(). The second forces the build, so the slow path stays visible and is not just hidden.

A test should pin down two things. First, copying again gives the same clipboard text as before. Second, the clipboard's html() still matches what the old eager copy produced. That proves the data built on demand through retrieveData is the same as the data built eagerly, not merely that the formats were advertised.